Dragging a puzzle file from the file manager onto the main window currently does nothing. Users expect to drop a .crp or .crx file, or a .ans answer file, onto the grid area and have it open as if they had chosen it through the file menu. Files of any other type should be refused with a clear error message.

The work area takes no drops today, so the drag cursor is refused and nothing reaches the main form. The work area has to accept drops of URLs, keep only local paths, and emit them in a signal. frmMain then handles the opening. I put the logic in frmMain and not in the widget, because the widget knows nothing about documents, and frmMain already owns lifecycle_, session_ and afterDocumentChange, which runs after other document loads. Only the first dropped path is used, because a single document is open at a time.

Several edge cases need care. A drop is ignored when lifecycle_ is null or while session_.PreviewMode is set, so a load cannot replace the document under the print preview. The extension is lowercased first. An .ans file is mapped to the matching .crx, which is probably how answers are paired with puzzles, though that assumption still needs a look. Anything other than .crp or .crx shows a Critical message and stops. Focus goes back to text1_ so keyboard input keeps working after the drop. Tests should cover the .ans remap, case-insensitive extensions, rejection of unknown types, and drops ignored while in preview.